When a send step is retried (a new login connection, or a command the server temporarily refuses), the application learns of it only by hooking the socket's create notice, which misses command retries. The component should report each further try with its number, and the sending thread must relay it.

TMailSenderThread::Execute copies the component's handlers (process, exception, before, after) into members, and RelayEvents installs wrappers that Synchronize each one back onto the main thread. The component now has an attempt event called with the try number (2 up to Attempts()). The thread knows nothing about it, so a handler set on the component would not be relayed at all, or would fire off the main thread. The form currently watches HR_SocketCreate on the socket, and that only sees new connections, not refused RCPT retries.

I'll store FOnMailAttempt in Execute next to the others and have RelayEvents wrap it with Synchronize. Unlike the other wrappers, which check the handler inside the lambda, I only install the wrapper when a handler exists, so no empty callback is left that would Synchronize for nothing. Tests should check the pairs of step and try number, for example pmsSendTo 2 and 3, and pmsLoginSMTP 2 and 3.